When saving a WAV track fails, the abort notification only carries the file path, so the user sees that the save stopped but not why. A full disk, an unsupported bit depth, a failed write or close, and a failed read of the recording all look the same. The WAV writer should report a short cause for each of these, including the system error text where there is one, so the abort message can say what went wrong. The samples it writes for a track should also match the count used for the run's progress.

Today SaveWavFile returns TkErrorFailed from about half a dozen places, and none of them says why. The disk space check in OpenTrackFile only traces the byte count and the path. The format check rejects an unusable bit depth, a missing float conversion, zero channels or a rate above UINT32_MAX without telling anyone which one. The header write, the chunk commits, the flush, the pad byte, the tags and the final close all fail silently. SaveThread then aborts with only current->path as the message. The host interface is getting SetFailureCause, and SaveThread will put the cause in front of the path. So this writer needs to call it on every failing path it owns.

I will reuse what the DSF writer uses: kNotEnoughSpaceCause for the space check, and FailureWithErrno for I/O failures. FailureWithErrno appends strerror only when errno is non-zero, so a bare "write failed" is still an honest message. For the format check I will tell the two cases apart. When there is no converter for the bit depth, the cause is "unsupported bit depth" followed by the number. Every other rejection becomes "unsupported recording format". I considered a separate message for each condition, but the channel count and rate cases come from the recording itself, not from anything the user picked, so one message is enough for them.

The tail of the function needs care with errno. Flush and the pad byte share one cause, so I will merge them into a single condition and keep one cleanup path. SaveTags may fail and leave errno set. I want to capture that cause first, then reset errno to zero before CloseFile. Otherwise a stale value from the tag write, or from anything earlier, could be blamed on a close that actually failed without an errno. If the tags failed, their error is still what gets returned, so the close cause is set only after that early return. A failed close then gets its own "write failed" cause.

There is a second, smaller problem. The writer computes first and end with SecondsToSamples and then clamps end to the recorded length. JobLength in SaveThread has the same logic copied, with a comment explaining the clamp. Two copies can drift apart, and then progress never reaches its end. TrackSampleRange takes the rate, start, end, recorded length and whether the recording is DSD. It is presumably meant as the single definition of a track's samples. I will call it here with isDsd false, and JobLength will call it with the recording's flag. The end < first check stays as it is.

Nothing changes in the control flow otherwise: every failure still closes the file and returns the same error code. SaveThread clears the cause before each job, so a cause left over from an earlier job cannot leak into a later abort. The DSF writer gets the same treatment, including errno from a failed fclose, so both formats report failures in the same way.

Tests should use the fake host's recorded failureCause. A test should check that failing the disk space check yields kNotEnoughSpaceCause. An unsupported bit depth should name the depth. A successful save should leave the cause empty. A test should also pin that the frame count written for a clamped WAV job matches what JobLength reports.